When an archive plug-in opens a member through open_member_plain on a file-backed archive, the member stream opens the archive's path again by name. If a different file has been moved to that name since the archive was opened, or the stored name has been cut short to fit a field, the member reads the wrong bytes or fails to open. The member should read the same file the archive stream already holds. Reads on the archive and on the member should interleave without disturbing each other. An empty member should stay empty, and closing the member should leave the archive usable.

Today open_member_plain does the right thing for a memory-backed archive: it windows the archive's own block. For a file-backed one it calls out.open_file(archive.path, ...) at the absolute offset. That opens a second handle by name. The name is only a string, so if the file has been renamed and replaced, or the path was truncated, the member ends up on some other file. The fix is to make the member borrow archive.file through open_handle with the same absolute offset and size. That keeps the member tied to what the archive actually has open. It also means the member has to be closed before the archive, and the header comment should say so.

Sharing one handle brings a new problem. Both streams move the same OS file pointer, and each bytestream keeps its own file_pos. Today refill and the direct path in read call ReadFile and assume the pointer is where this stream left it. I'll add place_file_pointer, which seeks the handle to file_pos, and call it before every ReadFile in both places. The alternative is to duplicate the handle, but that probably shares the file position as well and adds cleanup work. Repositioning before each read is cheap and always correct.

There are edge cases. open_handle treats size 0 as "to the end of the file", which is wrong for an empty member. After opening I'll force window_size to 0 and seek to the start. An archive whose handle is INVALID_HANDLE_VALUE gets rejected before borrowing. The existing checks stay as they are: range_fits and the limit that rejects an absolute offset above 0xFFFFFFFF.

The test opens an archive file at base 0x100 and reads a byte. It then renames the file away and writes 0xEE filler under the old name. A member at 0x10000 of size 0x1800 must report that size, the original name and base 0x10100, and read the original data. Reads should then alternate so that each stream's buffer has to refill after the other has moved the pointer. Reading past the member's end gives 0 with ERR_READ. An empty member has size 0. After closing the member, the archive can seek back and still read its first byte.